Record sinks that match an early record to its late content each build their own lookup key from the slot and object number, so the same formula is written in several places. We want one shared definition, so the sinks cannot silently disagree about how early records are found.

Right now `KeptValues::keep` writes the key inline as the slot shifted left by 32 and OR'd with `record.objectNo` when it fills `waiting_`, and `keepLate` repeats that expression for the lookup. `ListingStream` has its own private `waitingKey` helper with the same formula for its `take`/`late` pair. Nothing ties these together. If one sink's key changes, its store and lookup could drift apart, or drift from the other sink's, and a late record would quietly find nothing.

I'll put one inline `earlyRecordKey(slot, objectNo)` in the shared header beside `RecordSink`, where every sink can reach it. Then I'll drop `waitingKey` from the anonymous namespace and call the shared function in all four places. A private helper inside `KeptValues` would only cover half the duplication, so it's the wrong fit. The expression stays exactly the same, so the keys, including any sign behaviour of `objectNo`, don't change. A test should confirm that content arriving late still lands on the matching early entry in both sinks, and that a late record with no early match is still ignored.